On Windows, opening a file for exclusive reading goes through the narrow, code-page file API. A name holding characters outside the active code page, such as Cyrillic, CJK or emoji, cannot be opened. Names should be honoured the same way the rest of the Windows file layer now honours them.

Today the ExclusiveReader constructor passes fileName straight to CreateFileA with share mode 0. The system reads that string in the ANSI code page, so a name that is UTF-8, or that simply cannot be expressed in that code page, fails to open or opens the wrong file. The writer side already converts to UTF-16 and calls the W functions, using the shared helpers in platform/windows/wide_name.h. The reader should do the same and not keep its own conversion. WideOrThrow converts in the current name encoding and probably throws a kOpen FileError when the conversion fails, so a bad name reports the same cause as a failed open.

The rest stays the same: the flags, the exclusive share mode, and the error reporting through ThrowFileError with the caller's original narrow fileName. m_fileName also keeps the caller's string. A test should open a file with non-ASCII UTF-8 names, including a character beyond the basic plane, under the UTF-8 encoding. It should also show that a sharing violation is still reported for those names.